The final shutdown test only checks that the PC shutdown hook is called once after the supply goes off. It does not check that the exchange stopped cleanly or left its stored configuration alone. The test should also confirm that the processor's last log line is the orderly "CP closing" message. It should confirm that the board table and every record's call number are unchanged by the power-off. A crash, or a partial write to the configuration during shutdown, would otherwise pass unnoticed.

Today TheFirstSupplyGoingOffShutsThePcDownOnce does several things. It sets the Battery and then the Off flags, counts the 0x3B messages, waits up to 30s for the processor to exit with code 0, and reads the shutdown-called file. It proves the shutdown path ran. It does not prove the exchange ended with its own closing line, nor that the persisted state survived. I take an image through ex->Image() before touching the power flags and another after the process has exited. I compare the boards array bytewise with memcmp. For records I loop over kAllRecords and compare call_number as strings rather than raw memory, because the record structs may carry padding or volatile fields. I also report the index on failure, which makes a mismatch easy to locate. I need <cstring> for memcmp.

For the log, I take the last line by searching for the newline before the final trailing one. I skip a fixed 24-character prefix, probably a timestamp, and expect exactly "CP closing\n". This assumes the log ends with a newline and the last line carries that prefix. If no earlier newline exists, rfind returns npos, so npos + 1 wraps to 0 and the check still works. I print the full log on failure. Both images are ASSERTed non-null first, so a missing image fails clearly rather than crashing.